When the app window first appears, the page inside it lays itself out and sizes its terminals for no size at all. It then has to redo the whole layout once the window is shown at its restored size, which costs time at startup. The page should already be laid out for the real window size before the window is shown.

Today restore_placement returns early when there is no m_window. Otherwise it reads the saved WindowState from the data folder, checks it against work_areas(), and sizes and places the still-hidden window. Nothing realizes the window at that point, so the web view has no allocation until the window is shown. The page and its terminals probably lay out first against no size and then again against the real one. I want the hidden window realized right after placement. Then the view gets its size early and showing the window costs about a frame.

I am moving the existing placement body into a private place_as_saved and declaring it in the header. restore_placement keeps the null-window guard, calls place_as_saved, and then calls gtk_widget_realize on the window. Keeping the realize step out of the placement logic keeps every early return inside place_as_saved, including the one for a saved size that is empty or that no screen can hold. However placement ends, the window still gets realized. A test should check that the window is realized but not visible after restore_placement, both with valid saved state and with rejected saved state.